When a Bible file's word markup ends in the middle of a word, the imported text is wrong. In Zefania this looks like "<gr>pala</gr>vras", and in OSIS like "pala</w>vras<w>". The word comes out split in two ("pala vras"). Closing a word element should not break the word. Verses must stay whole, and so must the words inside them, however sloppy the markup is.

Today both handlers set word_break_ whenever a word element closes. OsisHandler does this for "w" and ZefaniaHandler for "gr". The next text chunk then gets a space in front of it, so a stray close inside a word splits that word. The close tag says nothing about whitespace. Whatever spacing belongs there is already in the character data around it. So I drop those two assignments and leave the rest of the end-element handling as it is. I won't add a special case for "looks mid-word", because the markup carries no signal the handlers could trust for that. The break that matters is kept: on entering a verse given twice, word_break_ is still set to true, so repeated verse text stays apart.

While in the OSIS verse-start code I also reset before_verse_. Matter opened at the end of one verse and closed two verses later (Job 5:27 to 6:2) should not carry over a whole verse. In the existing recovery test I extend the Malachi verse in both formats with a split word. For OSIS that is "pala</w>vras<w>", which also covers an unclosed <w> at the end of the verse. For Zefania it is "<gr>pala</gr>vras". The test should pin down that "palavras" reads as one word. I still need to check that other expected texts don't rely on the old space.